The playlist list box responds only partly to mouse and keyboard. A double click on a row does nothing, when it should play the row the way Enter does. The cursor row that Enter and Insert act on also has no visible mark, so when it lies outside the selection the user cannot tell which row a key will affect.

Today THoxelListbox handles press, move and release, and it hands painting to OnDrawItem with a selected flag. Nothing in the paint path shows the cursor row, focused_, and there is no double-click handling. I will add an OnDoubleClick callback next to OnDrawItem. A left double click on a valid row first makes that row the cursor and anchor, then calls the callback. Any other button goes to the base class. The controller wires the callback to dispatch Enter, which is simpler than duplicating the play logic. I keep the callback generic so the list stays free of any player knowledge.

For the cursor mark I draw a dotted frame after OnDrawItem, in the selected or normal font colour, and only while the list has focus. That is why I override focusInEvent and focusOutEvent, so the list repaints when focus changes. A test should check three things: a double click on empty space fires nothing, the cursor moves to the clicked row before the callback runs, and the frame appears only with focus.